The phone's call state reads back only as a bare int. Tests have to cast each PHASE_ constant to int to compare it, which is noisy, loses type checking, and prints raw numbers when a check fails. The phase should instead read back as a named, typed value that compares directly.

Right now ZimPhone::phase() probably returns an int. Every test writes QCOMPARE(phase(), int(PHASE_TALKING)) or int(PHASE_IDLE), with the same pattern for Incoming, Holding and RemoteHolding. The cast is there only to match the int return. It also means the compiler would accept any int, including an unrelated enum value. Moving to a scoped CallPhase enum (Idle, Incoming, Talking, Holding, RemoteHolding) that phase() returns fixes both problems. The tests can then compare CallPhase::Talking directly with no cast.

In this file, the two checks become CallPhase::Talking: the one after a stranger's REFER is refused, and the one after a declined transfer. The same substitution applies across the hold, incoming, outgoing, registration and registration-loss tests. I still need to check the rest of the engine for any code that stores phase() in an int or uses it in arithmetic, and fix those places. If QTest has to print CallPhase on a failure, it probably needs Q_ENUM or a toString. The record_status() checks still use int(RECORD_…) and stay as they are. The tests themselves are the pin: each expected phase must still match at the same points in every scenario.